The test harness source doesn't match the formatting used elsewhere in the codebase. Some short function bodies sit on the same line as their signature. We want it to follow the same layout rules as the rest of the project, so diffs stay clean and a formatter run changes nothing. Behaviour must not change.

Right now `script` and `ScriptHarness::eval` in the harness are each written as a one-liner, with the body on the same line as the signature. Elsewhere the code is moving to a consistent style. Short function bodies go on their own line, `case` labels no longer share a line with their `return`, and long expressions wrap at the column limit. Other files such as the `Orv` methods and the evaluator get the same reflow, so the harness should match.

This is purely a formatting change. `script` still normalises "\r\n" to "\n" and then expands to `kCrLf`. `eval` still forwards to `Evaluate` on the engine. I will not touch the logic or the signatures, and I will not rename anything. No new test is needed. The existing harness tests should pass unchanged, and the best check is that a formatter run afterwards leaves the file as it is.